The control center header exposes its layout-named controls (Picture1, Label9, SayCap, lExit, Label10 and others) and its raw timers (tmrTime, tmrTrace, Timer1, FlashiON…) as public members. It also mixes naming styles (iSay, FlashON, UnLoAdIt, Timer2_Timer). Tests and other code reach straight into its internals, so the window cannot change its layout or timers without breaking callers. The public surface should be small and consistently named. Controls should be private to their boxes and found by object name. Timers should be readable but not writable from outside, so tests check behaviour rather than poke at state.

Today ControlCenter declares its boxes in a private block and then, in a public block, a row of reference members such as `ControlLabel*& Label9 = m_edges->Label9` and `QWidget* const Picture1 = m_playArea`. Those only work because the private members come first in declaration order. The comment says so outright: the boxes are "built first and in this order". The seven QTimers are public members too, so any test can start, stop or re-interval them. The method names are a mix of layout-era names (iSay, FlashON, UnLoAdIt, Timer1_Timer, FlashiON_Timer) and the camelCase used by the newer parts (stepClock, openPostViewer, nextTutorialStep). Nothing stops a caller from relying on any of this.

I'm dropping the layout pointers entirely rather than renaming them. The tests already have `Part(c, name)` and `TextOf(c, name)` helpers that look controls up by object name, and most checks already use them ("cpuLabel", "fastTimeButton", "quickList"). So the status line, play area, right hover area, exit image and "<< Exit to Menu" link only need object names: "statusLine", "playArea", "rightHoverArea", "exitImage", "exitToMenu". I still need to check that EdgeControls and the play-area setup actually set those names. With the references gone, the init-order coupling goes too. I can move the box members below the private helpers, and the QLineEdit and array includes become unnecessary. QLabel and QListWidget stay because other windows' tests find those kinds by name, which deserves a comment.

For the timers, I'm making them private (m_clockTimer, m_traceTimer, m_autosaveTimer, m_blinkTimer, m_stepLightTimer, m_flashTimer, m_statusTimer) and adding const-reference accessors. Tests still need `isActive()` and `interval()`, but they shouldn't stop a timer behind the window's back. The tick handlers stay public, because tests call them instead of waiting. They get names that say what they drive: autosaveTick, blinkTick, stepLightTick and flashTick. The interval constant follows the rename, from SayInterval to StatusInterval.

The renames are otherwise mechanical:
- iSay becomes showStatus, and FlashON becomes flashStatus.
- UnLoAdIt becomes leaveToMenu, and Load_Images becomes a private loadPictures.
- The console methods, runWinSequence, dailyPaymentCharged, saveAgent and the private helpers all go to camelCase.
- m_saveFailureShown becomes m_saveFailureTold.

EdgeControls' own methods (armConsole, showConsole, blinkLight, stepLight) need the same treatment in its header. The inline bodies of showStatus, flashStatus, normalTime, fastTime and flashTick move to the source file.

SaveOccasion leaves the class and becomes a free type. It probably lives in one of the rules headers I now include, ControlSession.h or ToolMenus.h, which replace TraceRules.h and Tutorial.h. Every caller of the old nested `ControlCenter::SaveOccasion` has to follow, so that needs a search across the project.

One edge case concerns the trace test. It used to call `FlashiON.stop()` and `iSay("")` after seeing "Trace Warning". Now it can't stop the timer, so it has to drive flashTick until flashTimer() goes inactive. That pins down that flashTick really stops the timer once the edge's flash step reports it is done, and it must not loop forever. The tests should also show several more things:
- Fast time changes only clockTimer()'s interval, and traceTimer() stays at 1000.
- The pause box leaves the clock stopped inside and running afterwards.
- The status line reads the expected texts through its object name.
- Hovering and clicking "exitToMenu" and "exitImage" behave as before, now found by name.